The analysis worker test keeps a separate free helper in its anonymous namespace just to lazily create a QCoreApplication. It is only called from the fixture's SetUp. The application setup should live with the fixture that needs it, so the test file is smaller and easier to follow. Test behaviour should not change.

Right now the anonymous namespace holds a free function `app()` that keeps static argc/argv storage and a heap-allocated QCoreApplication created on first call. The only caller is `AnalysisWorkerTest::SetUp`, which calls it and throws away the reference. That indirection adds nothing. The instance has to exist once per process and never be destroyed, since Qt needs one application object across all tests. Function-local statics inside SetUp give exactly that, because SetUp is a single function shared by every test instance, so the statics are set up once.

I will move the static argc, the name buffer, the argv array and the `new QCoreApplication` into SetUp. I mark the pointer `[[maybe_unused]]` because nothing reads it. It stays leaked on purpose, as before. argc and argv must stay static because QCoreApplication keeps references to them. Existing tests should keep passing unchanged, since the rest of SetUp (fake device, estimate callback) is untouched.